The FFmpeg transcoder sources don't follow the project's agreed C++ layout. Function and constructor bodies open their brace on a separate line, and long parameter and argument lists wrap at a wider column than the rest of the code uses. In the test file, the includes are split into groups that are out of order. The code should be brought into line with the house style so that diffs stay small and review stays easy. Behaviour must not change at all.

In this file, runTranscoder takes the folder lock, changes into the working folder through the CurrentFolder guard, and returns TranscodeFailed if the folder could not be entered. It then calls runCommand with a TranscodeJob and maps the result. The guard's destructor changes back to the previous folder. All of that stays as it is. The only problems are layout. The constructor, destructor and runTranscoder put their opening brace on its own line. The parameter list of runTranscoder and the TranscodeJob initializer also run past the column limit the rest of the project keeps to. So I'll move the braces onto the signature line. I'll rewrap the parameters after receiver, and wrap the initializer list at jobIndex as well.

I'll apply the same rules across the companion sources rather than leave the style mixed. That means the header declaration of runTranscoder, the converter's helpers and concurrentTranscoder lambda, the ProgressReporter switch cases, and the parity test's long case rows. In the test file, the include blocks collapse into two sorted groups, with gmock, gtest and the system headers merged alphabetically into the angle-bracket group. I'd rather let the formatter config drive this than hand-edit, so it doesn't drift again. The main risk is an accidental token change, for example a reordered argument in the TranscodeJob braces. So the existing transcode, cancel and parity tests should pass unchanged. No new test is needed, beyond perhaps a formatting check in CI.